Every creature replay test (flyer, bat/wasp, hazards, general creatures) sets up its world and replay harness by repeating the same four steps by hand. The same setup should be available once in the shared creature test support, so the tests stay short and cannot drift apart.

In the flyer replay test, each of the two runs calls MakeWorld with Flyer_Zones and the seed. It then adds a local Creature_Hitter to world's objects, plans the hits, and builds a ReplayHarness over *world with keyScript. Last, it calls ReplayWatch_CreatureWorld on the harness. The hazards and general creature replay tests repeat this same order, while the bat/wasp test repeats it without planning any hits. I am putting it into CreatureTestSupport as MakeReplay(zones, seed, hitter), which returns the harness by value.

The hitter has to be declared before the call and must outlive the harness, because the world keeps a pointer to it. PlanHits still runs after the harness is built. That is a slight reorder from today, where it ran before the harness existed. It should be harmless, since planning only queues hits on the hitter, but I still need to check that no step is taken in between. Returning the harness by value depends on ReplayHarness being movable or getting copy elision, and I should confirm that it is. The test's expectation stays the same: both runs' digests at Flyer_Steps - 1 still match.